The benchmark suite measures the bare two-stage filter step and the effect's processReplace path, but it never measures the LV2 plug-in as a host actually runs it. Any per-block cost that comes from the plug-in wrapper (reading control ports, converting port values, dispatching into the effect) is invisible. I want the suite to also time the built LV2 binary, loaded the way a host loads it. It should cover each factory program's port values and the same block sizes as the existing cases, so the results line up against processReplace and the filter floor.

Today the file has two benchmarks. bareFilter runs only the filter step for both channels at blocks of 64, 512 and 4096. processReplace runs the effect directly for programs 0 through 4 at the same three block sizes. Both report through reportPerFrame. Neither touches the LV2 entry point, so the cost a host actually pays per run call is unmeasured. The wrapper probably reads every control port each block and maps it into effect parameters, and that overhead can only show up if I go through the descriptor.

I'll load the built bundle binary with dlopen, using a path the build has to supply as SWEEPFILTER_LV2_BINARY. I'll look up lv2_descriptor with dlsym and take descriptor 0. Linking the plug-in's sources straight into the benchmark would be simpler, but then I'd be timing a different build of the code, not the shared object a host loads. Going through dlopen with RTLD_LOCAL matches what a host does. If the library or the symbol is missing, I skip with an error instead of crashing, so a misconfigured build shows clearly. The control values come from factoryPrograms[program].values, converted by sweepfilter::portValueOf. That keeps the ports carrying what a preset would set rather than raw normalized values. Control ports are indices 0 to numParameters-1, and the audio ports use the named constants, presumably from BundleUris.h or PortValues.h.

On edge cases: I dereference the result of portValueOf without a check, so every parameter must have a defined port value. That probably holds, but it needs a look. I run 16 warm-up blocks before timing so parameter smoothing and first-touch costs settle, then call ClobberMemory each iteration so the run isn't optimized away. The controls array and the Signal buffers must outlive every run call. They are locals of the benchmark function, so that holds. After the loop I call cleanup and then dlclose.

Outside this file, the benchmark target needs SWEEPFILTER_LV2_BINARY defined to the built binary's path and a build-order dependency on the plug-in. It also needs the dl library linked and LV2 headers on its include path. The new case is registered with the same program × block product as processReplace, so the per-frame numbers compare directly. What the benchmark should pin down is that all fifteen combinations load, instantiate and run without error.